When a helper tool run from the tests hangs and gets killed at the timeout, the error message reads the same as an ordinary failure: the command line and whatever it wrote to stderr, often nothing. The message should say that the process was killed because it was still running after the timeout, and give that timeout in milliseconds. Hangs then read as hangs, not as unexplained failures.

Right now the wrapper's `succeeded` waits up to `timeoutMs`. If `waitForFinished` returns false and the process is still running, it kills the process and returns false. `runTool` then builds `result.error` from the program, its joined arguments and stderr. A killed hang and a tool that exited with an error give the same text, and a hang usually leaves stderr empty. So the reason is lost. The wrapper is the only place that knows the kill happened, so I record it there as a flag set just before `kill()`, with a const getter. Guessing from exit status in `runTool` would not work well, because a crash and a kill look alike from that side.

When the flag is set, `runTool` puts the kill note, with the timeout value, after the command line and before the colon and stderr. Ordinary failures keep exactly the message they have now. A test should pin down both cases. It should force a short timeout on a command that sleeps and check that the error contains the kill note. It should also check that a fast non-zero exit does not contain it.